Menu file paths now come in as UTF-8, but the medium lookup still treats them as ANSI bytes. Its directory entries carry Windows-1252 names, so a path with non-ASCII characters fails to match entries it should find, and the "missing" part of a failed lookup gets garbled in the report. The lookup should take UTF-8 paths. A name that Windows-1252 cannot represent should count as missing, and the missing tail should be reported as written.

Today `MediumFiles::Lookup` takes each path part straight through `AsWindowsTakesIt` and compares it against the listing, assuming the part is already in the same ANSI encoding as the entry names. When a lookup fails, it builds the missing tail by running each part through `AnsiToUtf8`. With the menu now producing UTF-8 paths and the Windows file source opening paths as UTF-8 through the wide APIs, both steps are wrong. Comparison needs the part spelled in Windows-1252 first, and the report needs the part left untouched, because it is already UTF-8.

I convert each part with `Utf8To1252`. If that fails, I don't try any fallback match, since no entry can carry such a name. Instead I skip the search, which leaves `chosen` null so the normal missing path runs. `AsWindowsTakesIt` still runs on `value_or(parts[i])`, so the `.`, `..` and empty checks keep working for unconvertible parts. A test should pin a non-ASCII name that matches after conversion, a name outside Windows-1252 that is reported missing with its original UTF-8 text, and a missing tail that is not double-converted. The header comment on `Lookup` also needs updating to say UTF-8.